The test sources, and some other source in the project, do not follow one consistent layout. Many lines run well past the column width the rest of the code keeps to: long string literals, one-line struct definitions, lambda headers, chained test assertions and long function signatures. Include order also varies between files. This makes the tests hard to read side by side and causes noisy reformatting whenever someone's editor touches a file. I want these files laid out in the project's standard style, with no change to what any test checks or how the program behaves.

The command-line test file keeps several statements on one very long line. The expected `bad_message` text is a single literal. The `no_folder` suffix sits on the same line as its declaration. The anonymous struct behind `cases` declares its four members inside one brace pair on the same line as the array. The `expect_run` lambda and the `EXPECT_TRUE(... starts_with(...)) << result.stdout_text` check both run past the width. The golden-run test and the shared test support file have the same problem with long calls, range-for bodies and signatures such as `run_program_on` and `expect_unchanged_but`. The support file also lists the POSIX headers after the standard library ones. None of this is a bug. The files were simply written without one formatter pass.

I'd rather run the project's formatter over these files than hand-wrap the worst lines. A hand pass fixes today's lines but leaves the next edit to drift again, and it would break lines in ways a later automatic run would undo. Letting the tool decide gives wrapping that is stable and repeatable. Examples are breaking after `=`, aligning continued arguments under the open parenthesis, moving the `<<` message to its own indented line, and putting each struct member on its own line. The include reordering comes from the same tool. The system headers are independent of one another and of the standard headers, so moving them ahead should not change what compiles. I still want a build to confirm it.

The one place where layout could change meaning is a split string literal. `bad_message` becomes two adjacent literals, and the space before "undefined" has to stay at the end of the first piece. If it doesn't, the compared stderr text loses it and `RunsInEachFolder` fails. Adjacent literal concatenation is exact, so the only thing to check is that the space did not move. The same holds for `no_folder`, which is only moved to its own line and not split. Aligned initializer tables such as `surface_items` gain padding spaces only, and their element order stays the same.

No new test is needed. What has to hold is that every existing test passes unchanged. That covers the usage-error cases, the per-folder run that compares stderr byte for byte against `bad_message`, and the golden runs. Together they confirm the reflow changed no string and no check. Running the formatter again afterward should leave the files untouched.